When the program closes with the "backup" close option, or the user picks 备份后退出 in the exit dialog, a last-use copy of the database is written to roster.lst. Today that copy always comes from roster5.dat, even when roster.ini points the connection at another file. It is a raw file copy that may catch an open database mid-write. If the database was damaged during the run, the damage overwrites the last good roster.lst. The copy should be a consistent snapshot of the database actually in use, and a bad copy must never replace a good one.

Right now `safety::applyCloseRule()` reads the onclose option from roster.ini and decides and acts in one step. For "backup" it copies roster5.dat over roster.lst and returns `CloseAction::Close`. For "exit" it returns Close with no copy. For anything else, including a missing section or "Backup" with a capital letter, it returns `AskExitDialog`. The tests back this up with plain text files such as "current database" and "old copy" and compare bytes. One test even pins that the fixed name is used whatever `[database] filepath` says. The exit dialog's 备份后退出 button ends in the same kind of copy.

That behaviour is the problem. Copying a hard-coded roster5.dat ignores the configured file, so a user on other.dat gets a last-use copy of the wrong database. Copying bytes from a live SQLite file can give an inconsistent state if a write is in flight. And nothing checks the source, so a database that went bad during the session quietly replaces the last good copy, which is the one file the user would fall back on.

I want to separate deciding from doing. The rule should only report what to do, with a new `CopyAndClose` outcome for "backup". The copy itself becomes its own operation that takes the `engine::Database` the program uses, so it copies the file that connection resolves to. An open connection can go through the engine's backup API, probably the new `backupDatabase`, which gives a consistent snapshot under one read transaction. A closed connection copies from its resolved path. Either way the copy lands in a work file, is checked in full (integrity plus a readable person table), and replaces roster.lst only if it is sound. Otherwise the work file is removed, a warning naming roster.lst is logged, and the old copy stays. I could keep the file copy and add a pre-check of the source, but that still misses mid-write states and still needs the decision to know about the connection. Passing the connection in settles both.

The cases to cover: an open connection and a closed one, a different configured file, damage to the person table's root page during the run with the connection open or closed, and a configured file that does not exist. In every failing case the old three-row roster.lst must still be there and still be sound. No stray `roster.lst?*` work file may remain, whether the copy succeeded or failed. Close-time copies should still not pop up any dialog. The failure shows up as a warning, and the tests must expect it with `ignoreMessage`.

The tests need real databases, so I build them with `testdb::TempFile` and compare person IDs instead of raw bytes. The options test shrinks to checking the returned action alone. For the exit dialog, reading roster.lst no longer says whether a copy was asked for. The test context's store probably needs a `lastUseCopies` counter, so the button tests can assert one copy for 备份后退出 and none for exit or cancel. The new counter and the `CopyAndClose` value affect callers beyond this file, which still need a look.

Finally, one end-to-end test runs the real data module `Tdm` and a `WindowContext`. It makes a good copy, damages the database, presses 备份后退出, and checks that the dialog still reports BackupAndExit while roster.lst stays byte-for-byte the good copy. That pins the main promise, that a damaged session cannot destroy the last good state, through the same path the program uses.